When the window is moved by dragging the skin, a compositor such as KWin can swallow the release of the press that started the move. The skin then still believes the button is held, so the next press does not begin a new drag. A fresh press should always start afresh.

Today `Forward` sets `eventButtons_` only for the length of the handler call and then restores the previous value. Nothing remembers what the skin was last told. If a press starts a window move and the compositor keeps the release, the skin's last news is "left held". The next press looks to the skin like more of the same hold, not a new one. I can't make the compositor send the release. Guessing from focus or move events seems fragile. So in `Forward` I record the buttons of each forwarded event in a new `forwardedButtons_` member. In `mousePressEvent`, if the pressed button is already in that set, I first forward a synthetic `MouseMove` whose buttons are the event's buttons minus the pressed one. That tells the skin the button was let go, and then I forward the real press.

Only the pressed button is cleared, so other held buttons stay as they are. The window-activation branch runs before the let-go, and I leave it as it is. A normal press, release, press sequence must not produce an extra let-go. The test should pin down both cases. Two presses in a row should be heard as down, up, down. A press after a real release should be heard once, giving up then down with no doubled let-go.